The directory-browsing tests do not follow the layout the rest of the project is moving to. Loops and `if`s put their body on the same line as the condition. Some trailing comments sit two spaces after the code and others one. Several statements run long and are wrapped by hand in different ways. Please bring this test file in line with the shared style so that reading it, and reviewing later edits to it, is not cluttered by layout noise. Nothing about what the tests check, or how they behave, should change.

Today the test file uses a compact, hand-made layout. `Texts` has a one-line `for` that calls `emplace_back` on the same line. The fixture constructor builds `root` from a temp path plus the random seed and the test name, with a manual continuation lined up under the opening parenthesis. The list of file names to `Touch` is one long `for` header. The two `GTEST_SKIP()` guards and the `kindOfUp` check put the statement right after the condition. A couple of trailing comments, such as the one after `EXPECT_EQ(b.NFiles(), 2 + 6)` and the one after the `"y.fxp"` expectation, use two spaces before `//`. None of this is wrong for the compiler, but it does not match the style being applied to the neighbouring sources.

Those neighbours get the same treatment. The shared-control code, the AAX packet tests, the popup-menu tests and the core preset tests all have single-statement bodies moved onto their own indented line. Trailing comments go to one space. Long calls are rewrapped with a four-space continuation indent. Short functions like `TempPath` collapse onto one line. Multi-statement lambdas and small structs are expanded. So the cause is consistency, not a bug. This file should come out the way the project's formatter, probably a clang-format setup, would leave it, rather than being tweaked by taste.

That rules out fixing only the worst lines by hand. A partial cleanup would still differ from formatter output and would show up again the next time someone formats the file. I want the file to be a fixed point of the shared rules. Every single-line `if`/`for` body gets split. Every trailing comment gets one space. Lines past the column limit are broken where the tool breaks them. The `root` assignment becomes a break after the `/` with the parenthesised name part indented beneath. The file-name list moves below `for (const char* name :`. The long `EXPECT_EQ` in `LabelsWithoutExtensionsAndEmptySubmenusKept` wraps its expected vector onto an aligned second line.

There are edge cases to check even though this is layout only. The guards `if (ec) GTEST_SKIP() << ...;` and the host-tree existence check rely on `GTEST_SKIP()` expanding to something usable as the lone body of an unbraced `if` with a streamed message. Moving it to the next line does not change how it parses, but I want to be sure no braces are needed and none sneak in. The `#endif` block around the scanner loop must keep its structure. The `do ... while (scanner.Next())` stays as it is apart from the inner `if`. String literals must not be split or altered, especially the test-name part of the temp path and the expected menu texts like `"hidden-only"` and `"nested-empty"`. Comments keep their wording.

Nothing else in this file has to change: no names, no expectations, no counts such as `NFiles()` being 7 or `2 + 6`. The other source and test files in this pass get the same rules applied independently. I only need to avoid mixing any behavioural edit into this step, so the review stays a pure layout check.

For verification there is no new behaviour to pin down. The existing `DirBrowse` and `DirBrowseHostTree` tests should build and report exactly what they did before, including skipping when folder links cannot be made or the host-made tree is missing. Running the formatter over the file afterwards should leave it unchanged. That is the real property I want to hold from now on.